When Marquill cannot write its log, nobody is told. The log may sit in a folder that does not exist, or on a full device. A run that succeeds prints nothing and exits 0, so its start and end lines and its warnings are lost without a trace. A failing run prints its failure on standard error but says nothing about the missing log.

Wanted: when the log cannot be written, standard error names that log file once, both after a success and after a failure. The exit code must stay the job's own. A run whose log is written must keep standard error empty.

Today, a failure's text goes to the console through showFailure, even when the log cannot be written. The existing test for a log in a missing folder pins exactly that: standard error holds the read failure for none.txt and nothing more, and the folder is never created. A successful run without replacements writes nothing on standard error. So a log that cannot be opened or written on a successful run disappears silently. That matters most with WARLOGOUT=YES, where the user asked for the start and end lines and the warnings.

I'll record the unwritable log's name in the run state, probably where the logging code gives up. At the end of runAfterSetUp, I print one line, "Marquill: " followed by the usual write-failure message with FILENAME = [name]. The line must come after endRun, because the end line is itself a log write that can fail. It must come on every early return too: after a setup failure and after a failed startRun. Reporting from inside the log writer would repeat the line for every message the run logs, so saying it once at the end is better. The failure line still comes first, then the log line. The exit code is not touched: 0 on success, 255 on failure.

The usage text should now list this case among what reaches standard error. The tests should pin these behaviours. A successful run with WARLOGOUT=YES and FILENAME=nosuch/job.log exits 0 and prints exactly one such line. The same holds for /dev/full where that device exists, which covers an open that works but a write that fails. A normal run keeps standard error empty. In the missing-folder failure test, the read failure is followed by the write failure for missing/run.log.